The main desk screen lists today's arrivals, but double-clicking an arrival does nothing. A clerk who wants to see or act on that guest's reservation has to go find it some other way. There is also no button on the main screen for getting to the list of guests. The desk should be able to open the reservation for an arrival by double-clicking its line. The main screen should also have a "Guest List" button alongside the other buttons. When another window takes, checks in or cancels a reservation, the arrivals list and its count on the main screen should refresh for the hotel date.

Right now MainWindow wires only one list. A double-click on `departures_` leads to `openDeparture`, which takes the text up to the first blank as the folio preselection and opens the folio. The `arrivals_` list has no handler. Nothing gives other windows a way to tell the main window that the arrivals changed. The buttons column runs Check In, Check Out, View Folio, Reservations, Room List, Settings and Reports, then a stretch, then Exit.

I'll handle arrivals the same way as departures. An arrival entry probably starts with the room number, so `upToFirstBlank` on the item text gives the room. I put that in `desk_.session.selectedRoom` and call `ReservationWindow::showChosen(desk_)`. The reservation screen logic (`reservationToShow`) looks up by room arriving on the hotel date when a room is selected, and falls back to the confirmation number otherwise, so the room is enough here. For refreshing I add a public `showArrivals()`. It re-reads `arrivalsOn(desk_.dataDir, desk_.session.hotelDate)`, clears and refills `arrivals_`, and sets `arrivalCount_` from the entry count. I wrap it in `runHandler` so a file error is reported the usual way instead of escaping. This mirrors `showOutOfOrderCount`, which other windows already call, and is simpler than having each window rebuild the list itself. Whether the initial fill of the arrivals list at startup should go through `showArrivals` still needs a look.

The Guest List button goes with the other direct openers, after Room List and before Settings and Reports. It opens `GuestListWindow` without the check-in gate, under object name Command9. I need to include the guest list, reservation window and reservations headers. The new windows also have to be registered in the window openers, and the header needs the declarations.

The main window test should pin the new button order exactly: Command9 "Guest List" sits between Command3 and Command5. It should also check that clicking Command9 opens Form34. Ideally a further test double-clicks an arrival and checks that the reservation for that room opens. Another checks that `showArrivals` updates both the list and the count.